The COM port list knows each USB adapter's vendor and product, its name and its description. It does not know the adapter's serial number or where it is plugged in. Two identical adapters therefore look the same, and an adapter cannot be picked out again once it comes back under another COM name. USB ports should also report the serial number and the physical location when Windows provides them.

PortsClassDevices walks the present Ports-class devices through SetupAPI. For each one it fills in the port name, the friendly name (falling back to the device description) and the hardware ID. The hardware ID gives vendor and product but nothing that tells one unit from another. The parts that do are the device instance ID and the location information, and both are available on the same device info set. So I read them here, into new instanceId and location fields on ComPortRecord. The listing code pulls the serial out of the instance ID, which differs between FTDIBUS and USB. That parsing belongs there, not at the SetupAPI layer, so this function stays a plain reader of raw strings.

SPDRP_LOCATION_INFORMATION fits DeviceProperty as it stands. The instance ID needs SetupDiGetDeviceInstanceIdW, so I add a small InstanceIdOf. It fills a kMostChars wide buffer and returns an empty string on failure, for example when the buffer is too small, rather than retrying. An empty ID simply yields no serial. I reuse FirstString with the buffer's byte size, as PortNameOf does. The listing tests should cover FTDIBUS and USB instance IDs, and USB IDs containing '&', which are generated rather than real serials.